The admin client mishandles three kinds of server behaviour. When it follows a redirect, the credentials in an address's user part, sent by libcurl as Basic authorisation, can go along on later hops; only the first request should carry any Authorization header. The certificate probe follows redirects, so it can capture and pin another server's certificate instead of the address's own. And on pinned addresses, where connections are reused, bytes a misframed answer leaves behind must never be read as the answer to a later request. Status lines that cannot be read must fail as "Bad Status", never succeed.

Today `redirect_target` in the HTTP agent resolves the Location against the current URL and returns it as it is. If that URL or the Location holds a user part, libcurl turns it into Basic authorisation on every hop that still has it. The bearer token is already handled per hop, and the client's tests expect it on the first request only. The user part slips past that check. So I strip the user info from each resolved target, against `chain.first_url`, before it becomes the next hop. The first request keeps its credentials and no later hop has any. Stripping is cleaner than trying to suppress the header in libcurl per hop, because the URL itself no longer carries the credential. It can fail on a malformed target, so it returns an error like `read_request_url` does.

The certificate probe has a related problem. The current TLS capture test expects the renewed certificate, the one from the server the redirect points to, because the last handshake counts. That is wrong for pinning: the address's own certificate should be pinned, or the address becomes unusable afterwards. I give requests a `follow_redirects` setting, carry it into each hop in `start_hop`, and check it first in `redirect_target`. A request that follows none takes the 3xx as its answer, with its Location header readable. The probe sets it to false. The capture test then loops over 301, 302, 303, 307 and 308 and expects the current certificate and no connection to the second server. A pinning test checks that trust and a later `setup_status` still work.

Status lines need a test of their own. I am not certain how every form is handled now, so I set down what must hold. Lines the transport frames normally are read once: two blanks before the code, no reason phrase, and one or more interim 1xx answers before the real one. Lines it cannot read must be a network error whose text names the request's address and then "Bad Status", under every read mode. That covers a tab, lower case, "HTTP/x", "500X", a two-digit code, and a 101 that nobody asked for. The read modes are a typed list, a parsed success and an unread delete, and an error status must stay an error in all three. The error text may be ours or libcurl's, so the test checks only the prefix.

The pooled case is the subtle one. A 204 that carries a body, or an answer followed by extra bytes, leaves data on a connection that libcurl may hand to the next request. I probably need a readiness check, using poll, on a reused connection before sending: readable bytes there mean the connection is closed rather than reused. Bytes that arrived in the same read as the answer are libcurl's to drop, so the test asserts the connection count only for the delayed cases, where it expects two connections.

The fake server needs a way to write raw bytes, optionally more after a pause, and keep serving on that connection. I add a reply action for this, with `more` and `delay_more` fields and a pause that `stop()` can interrupt. The agent's tests include a case where a chunked trailer holds a Location, which must neither redirect nor show up as a header.

The client tests pin down the rest. Each list answer carries the number of the request it answers, so any stale answer shows up at once. Every redirect case for a login and a setup-status call yields exactly six recorded requests, with Basic only on the first of each chain. The bearer-token case with and without a user part gets two requests, the second without Authorization.